Several test files each declare their own window-less IDocumentView stub (TestView, SilentView, QuietView) with near-identical overrides. Fixing or extending the interface means touching every copy. The tests should share one common test view that still records what the document asks of it.

In this file, TestView lives in an anonymous namespace. It wraps a CFixedMetricSurface for GetMeasureSurface and records calls: it counts scrollsToOrigin and invalidations, stores each SetScrollSize as an Extent in scrollSizes, and formats every ShowWarning as "title: text" in warnings. Other test files carry silent copies of the same stub. Two of them capture the last warning text, either through a reference member or a plain message field. I am replacing all of these with one CTestDocumentView in support/TestDocumentView.h, next to BoxBuilder. A single recording superset fits every caller, because the silent users can simply ignore the counters.

The shared class needs to keep the member names this file's assertions use. That means scrollsToOrigin, invalidations, scrollSizes and warnings with the same "title: text" format, plus surface. It also needs a lastMessage field for the callers that only want the warning text. The dump helper then copies view.lastMessage into outcome.message after the parse instead of writing through a bound reference. The large-file test uses lastMessage in its failure output. This file's existing expectations on counts and warnings should pass unchanged, which pins down that the shared recorder behaves exactly like the local one.